On Linux the selected-file label shows the path lower-cased, but a lower-cased path names a different file there. Delete's confirmation therefore names a path that differs from the file actually removed. This matters most beside a twin whose name differs only in case. The label and the Delete question and error message should show the file's real path, letter case intact, so the user confirms exactly what gets deleted.

Right now the selected label is set to CurrentFile.toLower(). Delete reads that caption and maps it back through shownFilePath() to find the real file. It then prompts with the lower-cased text and deletes the mapped path, so the question and the act can disagree. Edit does the same mapping. The cause is the lower-casing itself. So the display side now sets the caption through shownPath() and keeps case. Delete can then take the caption as the path it acts on and use that one value for the existence check, the question, moveToTrashOrDelete and the failure message. The shown_file_path include goes, and edit() changes the same way.

Tests that expected a toLower() caption or prompt now expect the real path. One test should pin all this down across several cases: capitals, mixed case, and two names differing only in case, with either one shown. It checks that CurrentFile, the label and the Delete question all name the same file.